The boot-record writers in the disk layer take the whole media-layer image report just to decide which boot code to write. That pulls a media header into the disk code and makes tests build a full report for every case. Only a handful of facts actually matter: bootmgr, WinPE, minint, GRUB 2 and Grub4DOS. The disk writers should depend only on those facts. The job layer should still accept an image report, and which boot code gets chosen must not change.

Today the partition boot record writer includes the image report header. WritePartitionBootRecord hands the report to WriteFat32Record, which calls report->HasBootmgr() to pick the BOOTMGR PBR and report->IsWinPE() to pick the NTLDR one, and otherwise falls back to the DOS PBR. The MBR writer is built the same way: WriteChosenCode reads HasWindows(), hasGrub2, hasGrldr, IsWinPE() and usesMinint, and WriteSbr reads hasGrub2 and hasGrldr. So the disk layer depends on the whole media type when it needs only a few booleans.

I'll introduce a small facts struct in the disk layer and have ImageReport fill it. HasBootmgr() already folds in hasBootmgrEfi, so the struct should store the derived value rather than the raw field, so the FAT32 choice stays the same. isWinPE is likewise the result of IsWinPE(). WriteChosenCode still calls HasWindows(), so the struct probably needs its own HasWindows(). Since bootmgr already covers the EFI case, combining hasBootmgr, usesMinint and isWinPE should give the same answer. I'll keep passing a pointer rather than a value so that null still means "no image": the DOS PBR here, the Windows 7 MBR code, and an SBR that returns true early.

The job wrappers keep taking an ImageReport. They fill a local facts object and pass null when there is no report, so callers above them don't change. The MBR header and PBR header swap the ImageReport forward declaration for the new include, and both .cc files drop the media include. In the tests, the MBR fixture needs to return facts built from its report and keep them alive as a member. The formatted-volume test builds facts from its report too. Tests should confirm that bootmgr, WinPE, minint and GRUB flags still select the same MBR and PBR code as before, and that a null image still gives the defaults.